The resource-file reader does not treat a file name that starts with "~" as a path in the user's home directory. This happens, for example, when a search path is given in quotes, so the shell never expands it. Such names should open the user's own file, so that quoted search paths work the same as unquoted ones.

When the reader is given a name like "~/something.def", it probably passes the name on as it is. The literal "~" path does not exist, so no entries come back. The shell normally expands the tilde, but that does not happen when the user puts the search path in quotes. The fix is to run the name through the existing home-path expansion in files.hpp, FILE_add_user_path, before opening it. That is better than writing a second expansion in the reader, because both places should agree on what "~" means. I still need to check exactly where in the open path the expansion belongs, and that names without a tilde pass through unchanged.

The test builds a unique name under "~" from the pid and expands it with FILE_add_user_path. It asserts that the expanded name differs from the relative one, and writes a one-line resource file there. It then reads through the relative name and expects exactly the entry "*.home" = "yes". If the home directory is not writable, the test skips rather than fails. It removes the file afterwards so no stray file is left behind.